When "Aceptar" fails because the record cannot be saved, the connection editor writes the connection's earlier author, description and connection string back before showing the error. That write-back runs inside the failure handler. If it runs out of memory, the exception escapes the handler and the "Aceptar" handler itself. The user then gets no error box and the program may end. A failed write-back, including one from lack of memory, should count as a refusal: show the error and close the dialog, as for any other failure. The long lines in this code should also be wrapped to the project's line width.

In btnAcceptClick, the code reads the current fields into `before`, writes the edited ones with WriteFields and calls Save, all inside a try block. The catch(...) turns the current exception into `failure`. It then decides `keep_open`: the failure must be RecordCouldNotBeWritten, `before` must be set, and a second WriteFields call with the old values must succeed. That second call runs inside the catch handler and is not guarded. WriteFields goes through Write for each field, which probably has to allocate to pass the string to the put_ methods. A std::bad_alloc there would leave the handler before platform::ErrorBox runs and escape btnAcceptClick.

The comment beside that code already says what should happen when the write-back is refused: the dialog closes as for any other failure. Running out of memory is just another refusal, so I want it to give `false` on the same path and still reach the error box. I'll add a small noexcept helper, Restore. It calls WriteFields and returns whether the HRESULT succeeded, and it catches std::bad_alloc and returns false. The `keep_open` expression then reads plainly. It needs <new> for std::bad_alloc.

I could wrap the whole catch body in a nested try instead, but that would also swallow failures from ErrorBox or DescribeFailure that I don't mean to touch. Catching everything inside Restore is also wrong. Write and WriteFields report refusals through HRESULTs, and bad_alloc is the one exception I expect from them. Anything else escaping a noexcept function ends the program outright, so the failure shows up instead of being hidden as a false. Restore keeps the short-circuit order: it runs only when the failure is the could-not-write kind and `before` holds a value. So a ReadFields failure, which leaves `before` empty, still closes without trying a write-back.

There is one edge case. If the first put_ call in Restore works and a later one throws, the connection ends up with a mix of old and new fields. That matches what a mid-way HRESULT failure already does today, and the dialog closes in both cases, so I leave it alone. I'll also reflow the over-long lines (FromMemo, the first WriteFields call, the PromptConnectionString call in Button1Click) to the project's width. Those edits change no behaviour.

A test should make the record unwritable so that Save fails in the could-not-write way, and make the write-back fail. It should check that the error box text is the save failure's description, that the dialog closes rather than staying open, and that nothing escapes the slot. A matching case where the write-back succeeds should still leave the dialog open, with the user's text kept and the connection's earlier fields back in place.